When a store call fails and the journal has to abandon the operation, the error message opens with the underlying cause and only then says that the operation was undone, or that rollback failed. The journal's verdict should come first and the original cause last, so that readers see straight away whether the file is intact and the store is closed.

Today `_abandon` tries to close the store. It then throws a `std::runtime_error` with `text`, the cause, at the front and a bracketed note after it. The note is either "[operation was undone: filename is as it was before the call, and this store is closed; open the file again to go on]" or "[operation failed and rollbackError; this store is closed]". The comment says the cause comes first "as it would without the journal". When the cause is long, though, the part that says what state the file is in ends up at the tail. I want to move the bracket to the front and put the cause after a space. The comment has to be rewritten to match, and the wording of both brackets stays exactly as it is.

Tests that match on the message probably need a look, because any that assume the message begins with the cause text will now fail. A test should pin down that in both the undone case and the rollback-failed case the message starts with "[" plus the operation name and ends with the original cause.